When a port is configured with a baud rate that has no termios constant, the line silently stays at its previous speed and configuration still reports success. A meter then sees the wrong rate or nothing at all. Such a rate should really be set on the line. A rate the driver refuses should be reported.

Today Configure maps the baud rate to a B constant through ApplySettings and calls tcsetattr. When BaudConstant finds no constant, the speed bits are simply left alone. The existing pty test even pins this down: it configures 12345, expects 0, and checks that cfgetospeed is still B115200. That outcome is wrong. I want the speed set exactly or not at all. For a rate without a constant I go through the kernel's own speed field via TCGETS2/TCSETS2. That means setting BOTHER in the CBAUD bits of c_cflag, clearing the input-speed bits so input follows output, and writing c_ispeed and c_ospeed. Including the kernel's termios2 header clashes with <termios.h>, so I declare the struct locally.

Either way I read the speed back. For a constant it must match exactly. For a custom rate it must come back within 1 %, because a UART divisor seldom hits the rate exactly. Otherwise Configure returns kSpeedRefused. Zero is refused outright. The test now uses 14400, expects 0, and checks that the output speed reads back as BOTHER rather than the old B115200.